The batch commands that take an `--empresa ID` each parse and validate that option their own way. Each one also checks for itself that the company exists. The report-sheet batch checks by pulling the full company list, while the holiday-plan batch queries the `empresas` table directly. The same error texts are typed out in several places, so they can drift apart, and a fix in one command misses the others. I want one shared way for batch commands to read the company number and confirm the company exists, with the same messages users see today.

In `ejecutarLote`, the `--empresa` value is currently read twice. First, inside the argument `try`, `toLongLong(&ok)` runs only for validation and its result is thrown away. If parsing fails, an `ErrorArgumentos` is thrown saying the number must be an integer. Later, once the database is open, the value is parsed again with no check, `entradasEmpresas` fills a list of ids, and `ids.contains` decides whether to print "No existe la empresa %1." and return `NoDisponible`. `ejecutarPlanFestivosLote` repeats the parse and message, but checks existence with a prepared `SELECT 1 FROM empresas WHERE id = ?`.

I'll add two helpers and use them in both places. `idEmpresa(opciones)` returns the parsed id or throws the same `ErrorArgumentos`. `existeEmpresa(db, id, errores)` writes the "No existe" line and returns false. In `ejecutarLote`, `idempresa` moves up next to the other parsed options and is filled once, only when `porEmpresa`, so the later block just calls `existeEmpresa`. The later block is still guarded by `opciones.contains("empresa")`. I should confirm that this matches `porEmpresa`; otherwise `idempresa` could stay 0 there. I prefer the single-row query over building the whole list, because it is cheaper and doesn't depend on how `entradasEmpresas` filters entries. I still need to check whether that function hides some companies, since the check would then accept ids it used to reject.

Other batch commands that take `--empresa` should probably switch to the helpers as well. Tests should cover a non-numeric `--empresa` returning `Argumentos` with the unchanged message, an unknown numeric id returning `NoDisponible` with "No existe la empresa N.", and a valid id going ahead in both commands.